The oscillator's wave lookup sits inside a private member that reads the oscillator's own phase and increment and returns a scaled double. Other rendering paths, such as the lane-based voice kernels, need the same wave value for a given phase position and increment band, from the fixed wave memory or from a user wave. Right now they would have to copy the address-table, interpolation and wrap-around arithmetic. That copy could drift and make the kernels sound different from the scalar path. The lookup should be reusable on its own, and the oscillator's output must stay exactly as it is now.

Right now readWave takes h from bits 16..23 of the phase and r from the increment's band bits. It maps them through addressTable to an offset a and a fraction f. It then reads a sample and a slope byte, either from the user buffer (user[a] and user[a + 1024]) or from the fixed memory at (waveBase + a) & 0xFFFF, folded again by kWaveMemoryBytes - 1. It adds interpTable[f][slope] to the sample, wraps to a byte, recentres it to -128..127 and divides by 128. All of this depends on the oscillator's own state. The vector kernels are probably being reworked around precomputed per-position wave tables, so I want a static function that takes the sample and slope pointers, a base, a mask, h and r, and returns the integer point.

The two memories differ only in where they start and how they wrap. A base and a mask cover both. A user wave passes its buffer as samples and buffer + 1024 as slopes, with base 0 and an all-ones mask, which gives the same reads as before. The fixed memory passes waveBase and one combined mask, 0xFFFF & (kWaveMemoryBytes - 1). That equals the old double masking, because ANDing the two masks in turn is the same as ANDing their combination. I keep the fallback where a user-wave oscillator whose buffer is null reads the fixed memory at waveBase + a, and I leave a comment saying so. I return an int, not a double, so that callers building byte tables don't have to scale back. readWave does the division by 128 itself.

Nothing else in the oscillator changes. The callers in the kernel code still need a look to confirm they pass the right base and mask. A test should sweep every h from 0 to 255 and every r from 0 to 63, for several waveBase values including ones near the top of the 16-bit range, and for both user buffers. It should check that the new function times 1/128 matches the old readWave output exactly.